When a file is read in place because its code page already matches the UTF-8 used in memory, its bytes are never decoded. As a result, the statistics report zero undecodable bytes even when the file holds invalid UTF-8. The undecodable count should reflect those bytes in this case too, so the user can tell that the file may be in another encoding.

Today the only UTF-8 check is IsValidUtf8, which walks the text byte by byte. It skips ASCII one byte at a time and returns false at the first sequence DecodeUtf8 rejects. The in-place path in UniMemFile::IsReadInPlace never decodes, so nothing escapes the bad bytes and undecodableCount stays unset. That path needs a count, not a yes/no answer.

I'll write CountInvalidUtf8, which walks the whole text. For each position that starts no well-formed sequence, it adds one and advances by the length DecodeUtf8 reports, so each bad byte counts once. IsValidUtf8 becomes a comparison of that count with zero. Keeping a separate early-exit loop would mean two walkers that could drift apart. Since the count runs over whole files, I'll skip ASCII eight bytes at a time: memcpy into a uint64_t and test it against a mask of the high bits. The inner loop must stop when fewer than eight bytes remain, and the tail then goes through DecodeUtf8. I also need to break cleanly when pos reaches the end.

In IsReadInPlace I'll set the count only when reading in place, not already decoded, and the default code page is UTF-8. The header comments need to say that raw invalid bytes can now reach a view.

Tests should cover the empty string and ASCII longer than one word. They should cover a bad byte after a long ASCII run, plus a valid two-byte sequence after another run, to exercise the tail. Overlong, surrogate and cut sequences should each count per byte, giving 7 for the case I'm adding. I'll also add an in-place undecodable case for a UTF-8 file with no byte-order mark.